The Recordset write path builds the key part of its WHERE clause in two places: the update that writes changed columns, and the statement that follows just below it and that the engineer only knows from its opening. Each copy turns the row's key columns into bound conditions, writing a Null key value as IS NULL. Because the two copies are the same loop written twice, a fix to one can miss the other. The key conditions should be written once and used by both statements. Their SQL and bound parameters must stay exactly as they are now.

Inside Recordset::Impl, the update path and the statement right after it each walk w.keyColumns together with w.keyValues. For each key column they take the bracketed name. If isNullValue says the key value is Null, they add "name IS NULL" to where. Otherwise they add "name = ?" to where and append the value to params. The two loops are the same. The second statement goes on to test the columns as they were read, unless the row position is in writtenRows. I have only seen the start of that statement, so I'll describe it as the one that checks the row against the values it was read with.

I'll pull the loop out into a static helper, addKeyTests, placed next to the existing key-usability check. It takes the RowWrite plus where and params by reference, and the two statements call it. It has to add to the lists rather than return a new pair. Order matters here. In the update, the SET values are already in params before the key tests run, and the value tests for the changed columns come after them. If the placeholders and the params fall out of step, the wrong values get bound. Calling the helper exactly where each loop sits now keeps the order unchanged. It can be static because it uses only w and the file's free helpers, never rs or any other member.

Because behaviour shouldn't change, the existing tests should cover this. What they need to pin down is the null case. A row with a Null key value must produce IS NULL in both statements and must leave no extra parameter behind. A composite key that mixes Null and non-Null values must bind its parameters in column order.